The emulation loop can only run inside the thread entry point. That entry point also changes the thread's cancellation type, calibrates frame skip, reads SDL ticks, and then loops until the quit flag reads 1. Because of this, nothing can reset the CPU state or run a fixed, small number of emulation passes in a deterministic way, for example from a test or another driver, without starting a thread and stopping it from outside. I want to be able to prepare the machine state and run a bounded number of passes directly. The threaded run must behave as it does now.

Right now `emulation_thread` does everything in one body. It switches to deferred cancellation and unpacks the `EmulationContext`. It sets `priv::display_update` to 1 or 0xFF depending on `fast_mode`, calls `calibrate_frame_skip`, and prints the trace banner when `trace_mode` is set. Then it loads `registers.pc` little-endian from the reset vector, records `start_ticks`, and loops `while (state.quit.get() != 1)`. The only way out of the loop is the quit flag, which makes bounded or reproducible runs awkward.

I'll split the body into three parts. A prepare step does the pure state setup: the display flag and the reset-vector load. A run step takes the start ticks and a pass limit. The thread entry keeps the pthread call, the calibration, the trace print and `SDL_GetTicks`, and calls the run step with `no_pass_limit`. I could instead stop a run by setting `quit` from another thread, but that makes the number of executed passes nondeterministic. A counter in the loop condition gives an exact count. The loop stops when `pass != pass_limit` fails or quit reads 1, so quit still takes effect every pass, and a limit of 0 runs nothing. `no_pass_limit` has to be a value the counter never reaches in practice, probably the maximum of `std::uint64_t`. I still need to check where it is defined and add it, along with declarations for the new functions, to the header.

One ordering change needs care. `pc` used to be set after `calibrate_frame_skip` and the trace print, and now it is set before them, alongside the display flag. I believe calibration only looks at `frame_skip` and timing, not `registers` or `image`, but I must confirm that before relying on it, and leave a comment saying so. `start_ticks` still comes after calibration, so timing-based output should not shift. The closing prints of instruction count and fps stay in the thread after the run returns.

Tests should pin down the following. The prepare step sets `pc` from the two reset-vector bytes, high byte times 256 plus low byte. It sets `display_update` to 1 only when `fast_mode` is 1, and to 0xFF otherwise. The run step performs exactly N passes for a limit of N, zero passes for a limit of 0, and stops early when `quit` is already 1.